The edit journey test only uses single key taps, so nothing checks what happens when a cursor key is held down in the editor. The intended behaviour is that holding Down moves the cursor one row at once, then, after 12 updates, one row per update. The keyboard's own repeat must add no extra moves, because a held key counts as one hit. A regression here would go unnoticed. The journey should hold Down for about a second and confirm the cursor moved by roughly the expected number of rows. A busy machine that drops updates must not make it fail.

Right now the journey enters editing with space and checks that the edit bar sits behind the cursor row, but every movement after that is a tap. I want to press Down, pause about 1000 ms, release it, wait 200 ms so the last frame is drawn, then capture the window. I will measure how long the key was really down with steady_clock rather than trusting the pause, since a pause on a loaded machine can run long. The number of updates is that time multiplied by the update rate. I am not sending repeated taps, because that would exercise keyboard repeat rather than the engine's own held-key handling.

To find the cursor I scan rows 1 to 32 at x = 300, y = 12·row + 6, for the edit bar colour. The cursor probably wraps within those 32 rows. So the bar's position only gives the move count modulo 32. I take barRow − 1 and keep adding 32 while that brings it closer to updates − 11, which is 1 + updates − 12.

The bounds are asymmetric. The cursor must not move more than 1 + (updates + 2) − 12, which leaves a little slack for timing at the edges. It must move at least 1 + 0.7·updates − 12, because a loaded machine may drop updates, running at most four back to back, but never adds them. I print the held time, the update count and the rows moved, so a failure can be diagnosed. Afterwards I set cursor.row to barRow and call Move(1, 1). That puts the test's idea of the cursor back in step with the screen before the note-typing and undo steps that follow.